The merge of a template line with a name/value list exists twice today. ErsattFaltkoder does it directly. The report run keeps its own pre-looked-up version of the same merge, and nothing but a comment promises that the two agree. Any fix to code lookup, justification, "##" blanking or width truncation in one place can silently miss the other, and report output would then differ from ordinary merges. I want one merge implementation that both the one-off merge and the repeated per-run merge go through. Its behaviour for existing templates should stay the same.

Right now this file holds its own SokKod, commented as finding a code "as ErsattFaltkoder looks it up", plus the full TForberedRad constructor and Ersatt. The constructor splits a line into literal text and looked-up code entries. Ersatt pads or cuts each value to its width. ErsattFaltkoder, in the merge module, runs a separate inline loop that uses TrimHoger, HogerJustera and VansterJustera. The report header declares TForberedRad with the claim that it "merges as ErsattFaltkoder merges". That equivalence is kept by hand, and that is the real problem.

One option is to keep both and add a cross-check test. Another is to have TForberedRad call ErsattFaltkoder per line, but that throws away the point of looking codes up once per run. I'd rather move TForberedRad and SokKod into the merge module beside ErsattFaltkoder. Then ErsattFaltkoder just builds a prepared line and calls Ersatt on the same list. The class declaration moves from the report header into the merge header, and SokKod goes into that file's anonymous namespace. This file drops both definitions. It still needs the merge header included, which I should check.

Making ErsattFaltkoder the wrapper means its output now comes from Ersatt's logic, so I have to confirm Ersatt reproduces the old path. Ersatt takes the value after KodBredd, caps it at 255 and strips trailing spaces, which the comment ties to TrimHoger. I should check that TrimHoger really behaves that way. Right-justified values keep their rightmost Bredd characters and left-justified ones their leftmost, so I need to confirm HogerJustera and VansterJustera truncate the same way. Other cases to check: an unknown code is emitted as its bare text, a missing '>' takes the rest of the line, a "##" after the last code turns the whole line into a single space, and the output is cut to MergeBredd. Indexing into the list is safe in the wrapper because the prepared line is built from the same list. I should also check whether HogerJustera and VansterJustera still have other users.

Tests should pin ErsattFaltkoder's output for left and right justification, values longer and shorter than their width, unknown codes, an unterminated '<', the "##" blank, and lines longer than MergeBredd. A second test should check that one prepared line matches ErsattFaltkoder across several value lists with the same codes.